The parameter catalogue, which resolves LABEL=VALUE settings, should be trustworthy for any parameter table the plug-in carries, not just today's fixed set of seven. If a parameter is appended later, the catalogue needs to find it by label and report its index, unit, range and default correctly. We want a test proving that a parameter added after the existing ones reaches the catalogue intact.

Right now no catalogue test runs against a table wider than the product's own. Reading the descriptions through the automation object therefore proves nothing about a row past the known ones. I suspect the catalogue's reading is tied to the current parameter count rather than to what the automation object actually describes, but I still need to look at ParamCatalog::Read to confirm that. Building the automation object over a different table is now possible, because the fake owner can be handed a table and defaults to the product's. So the cleanest proof is to build the owner over a wider table with one extra parameter, instead of editing the real product table just to test.

The test reads the catalogue from that owner's ParamSource and checks three things. First, Labels() lists every row in index order, with Width last after XGain and XPan. Second, Find("width") works in lower case, which confirms that label matching ignores case for a new row too. Third, the row reports widthIndex, the "%" unit, MPT_FLOAT, a range of 0 to 100, and a neutral value of 50. These come from the wider table support file, whose values I need to keep in step with the test. Read's error text goes into the assertion message so a failure explains itself.